When a live-view window's reopen is refused again on the watcher's first retry, the window currently shows "Device offline, waiting start up" even though the device is online. A refusal should not be reported as the device being offline, because that misleads the operator.

In reopenRefusedAtOnce the window first has its reopen refused, and I already check that the recording purpose, channel and stream type are kept. I need to look at what happens when the watch timer's first retry, about 1.5 seconds later on the test clock, is refused with the same code. The retry path probably treats any failure with no play handle as the device being unreachable, and then it emits the "Device offline, waiting start up" text through CPlayWndReports::windowText. For a device that answered with a refusal, that text is wrong. The fix should tell a refusal apart from a real connection loss in that path, so the offline text is used only when the device is actually down.

For the test I spy on windowText before scripting the refuser to fail again. I advance the clock, wait until the refuser has been called, and confirm the play handle is still 0. Then I assert that no emitted text is the offline message. The loop that follows still has to show that a later retry succeeds, so the fix must not stop the retries.